Today a device keeps a raw reference to the interface that opened it, and an interface does the same with its system. A call on a device or interface can outlive its parent, for example when another thread is closing the system or the interface. Reaching the parent through that reference then touches an object that may be gone. The parent should only ever be reached while it is held alive. Device close and interface close should also follow one documented order.

Right now DeviceImpl stores `IInterface* const parent_` next to `parent_weak_`, and `parent_interface()` returns `*parent_`. InterfaceImpl does the same with `parent_system()`. The constructor uses `parent.parent_system()` to fetch the transport layer texts, and `get_parent_tl` writes `parent_->handle()` after checking only that `phSystem` is not null. If the parent closes on another thread, these paths dereference an object that may be dead. I'll remove the raw pointers and the reference accessors, and leave only `lock_parent_interface()` and `lock_parent_system()`. A call that holds the lock keeps the parent alive for its duration. Keeping the raw pointer "for speed" keeps the hazard, so it goes.

In the device constructor, `lock_parent_system()` may return null, so I fall back to empty TransportLayerTexts. `get_parent_tl` should answer -1006 when the interface is closed or its system can't be locked. The fakes still override `parent_interface` and `parent_system`, so those overrides have to go. I'm also moving DeviceImpl::close onto OpenedChildren::close_module so the order matches the interface's close, and the header comment has to match that order. Tests should pin down that a parent query racing a close gets -1006 and never touches a freed parent.